The firmware downloader writes its progress and failure messages straight to the process's standard output and standard error. A caller cannot choose where they go. Tests have to take over the global streams to see them, and a worker thread writing to those streams can clash with whatever else is using them. Because messages are split across two streams, the order of events is lost: "Opening…", "BusGen…", "Erasing…" and a following failure cannot be read back as one sequence. Diagnostics should instead go to one ordered destination that the caller supplies.

Today Downloader sends each message to one of the two process streams. The constructor's "Ctor Downloader", the "Opening Xilinx data file" and "Opening MCORE 06 file" lines in SelectImage, and "BusGen" go to std::cout. Failures such as "Could not read the bus generation, got error", "Could not open device", the invalid-type lines and "Device not ready" go to std::cerr. The download tests capture these with a StreamCapture that swaps the global streams. They compare only io.Err(), which is just the standard-error half. So a successful Xilinx download is expected to produce an empty string, and the success lines are never checked.

The cause is that the destination is hard-wired, and the global streams are shared by the whole process. The capture has to be built before the controller so it catches the controller's traces too, and the worker thread writes into the same globals. Splitting output into two streams also means no test can say "BusGen came before the open failure". That ordering is what a reader of a fault transcript needs.

I will give Downloader a trace as a new constructor argument, keep it as mTrace, and stream into it with the same << calls. Every message text and terminator stays exactly as it is, including the "\n\r" endings and the status number written straight after "got error" with no space. That lets me drop <iostream> from the file. I considered leaving the stream writes in place and improving the redirection, but that keeps the global coupling. I also considered giving the downloader two traces to mirror out and err, but that throws away the ordering. One ordered trace is the point. CKyFirmwareUpdate also gains a trace parameter; the worker tests build it as ky(bus, clock, {}, io.Sink()), and the controller test as ky(bus, ky::SystemClock(), {}, io.Sink()). It probably has to hand that trace on to the Downloader and DownloadUnit it creates, and I still need to confirm it does.

Some details matter for the tests. The download fixture clears the capture after the Downloader is constructed, so "Ctor Downloader" stays out of err. The snapshot is taken before the downloader's destructor writes "Dtor Downloader", so that comment now speaks of a single destructor. In this fixture the DownloadUnit is built from the service alone, so its lines probably do not reach this capture. On a generation failure the trace stops before any "BusGen" line. On a refused open, "BusGen 2" appears before the failure.

The controller and worker tests move from Err()/Out() to the single Text(). Their expected strings now include the surrounding "Open Ky", "Ctor DownloadUnit", "FWDL::Open", "Close Ky" and "Dtor DownloadUnit" lines. The worker test still expects the trace to end with the downloader and thread teardown lines.

The download tests should pin the whole ordered trace of each run. A Xilinx success should read "Opening Xilinx data file", "BusGen 2", "Erasing Xilinx Image", then "Sending Data...", then "Update successful." and "\n\r". The MCORE run with a 2.5-second erase should show the MCORE opening, bus generation and erase lines, then three "Erasing Flash" lines, then the same sent lines. The refused-open and unreadable-generation cases should show their opening lines ahead of the error. In the erase-wait table the sent lines should appear only when the status read does not fail. Shared pieces such as the start of the opening line, the MCORE erase prefix and the sent tail are worth naming once in the test file.